The ruler, cable and area creation tools each carry an identical Escape handler that cancels the element in progress and switches back to the select tool. That behaviour should live in one place, so every tool that creates something gets the same Escape handling without duplicating it.

Today CRulerTool, CCableTool and CAreaTool each override Key with the same body. If the key is not Qt::Key_Escape it returns false. Otherwise it calls Cancel(), then GiveUp(excommand::kSelectTool), and returns true. All three derive from CCreatingTool, which already gathers the shared creation behaviour: the cross cursor, the overlay rect and drawing the element being made through Making(). Escape-to-abandon is the same kind of shared behaviour, so I move Key up into CCreatingTool. I drop the three overrides, their header declarations and the per-tool QKeyEvent includes, and the base file includes QKeyEvent instead.

The base version calls the virtual Cancel(), so each tool still runs its own cleanup. Some tool of this kind may need different key handling later; it can still override Key. Other CCreatingTool subclasses that did not handle Escape probably pick up this behaviour now, which I should check is wanted. A test should press Escape during creation in each tool and confirm the element is dropped and the select tool becomes active. It should also confirm that other keys return false.